Parsing JSON with long string values and member names is slower than it should be: every string is scanned one code unit at a time for a quote, backslash or control character, and each code unit is checked and copied one at a time when deciding whether it can be stored one byte per unit. Strings should be scanned and stored faster, with exactly the same results and error positions.

Today ParseString walks code units one by one until it meets a quote, a backslash or anything below 0x20. FitsNarrow ORs every unit together, and StoreUnits copies each unit into a byte. On SSE2 targets I can do the same work eight units at a time. In ParseString, a stop mask is the OR of an equality test against the quote, one against the backslash, and a saturating subtract of 0x1F that yields zero for units up to 0x1F. Its ctz divided by two gives the first stopping unit, and the existing scalar loop takes over from there. FitsNarrow can OR whole vectors and test their high bytes, and StoreUnits can pack sixteen units per store. Scalar tails stay in place for the leftovers and for builds without SSE2.

The risk is in boundaries. A stop character may fall in the first lane, the last lane or the scalar tail, and narrow or wide storage must be chosen correctly around the 8 and 16 unit blocks. So the test sweeps lengths 1 to 40 and every position. It covers é (still narrow), Ā (0x100, forces wide), the escapes \n, \" and \u20AC, and a raw 0x01, which must fail at its own offset in "13: Invalid string character at". Both names and values are checked.